The benchmarks print their figures and stated goals, such as "goal <= 2x" against mosquitto for 10,000 subscriptions, but a run exits 0 whether or not any goal is met. The goals should be checked and failures reflected in each benchmark's exit status, so that regressions get noticed.

Today printSubscribeSummary reads the two storm figures, g_storm[0] for quantrove and g_storm[1] for mosquitto. It returns early if either time is not positive, and otherwise it only prints the times, CPU times and their ratios beside the text "goal <= 2x". Nothing records whether the goal held. The other benchmarks in the suite get the same treatment: they run through a shared goals object that collects atMost and atLeast checks, and main returns goals.result(). So this summary takes a BenchGoals reference and checks the time ratio o.seconds / m.seconds with atMost, at 2 as the goal and 4 as the second bound. Probably that is a hard limit, the same doubling pattern the other checks use.

The check sits after the early return. When a run is missing, nothing is recorded and the division is never reached. The caller of printSubscribeSummary, probably the main that also calls printFloodSummary, needs a look: it has to pass the same goals object and return its result. A test should pin down that a ratio above the bound makes the exit status non-zero.